When the frame follower starts reading a connection partway through, the phase currents decoded before the next block 150 reply use the wrong scale. With external transformers, for example 100 A, they come out ten times too small. The currents should be scaled as that connection's block 150 says from the first line shown, because the scale does not change within a connection.

Right now pull copies entries since m_last into m_buffer and decodes them in order through m_decoder. The decoder probably learns the transformer scale only once it sees a function 3 answer for block 150 with four words. Any currents answer that comes before that in the stream is decoded with a default scale. The scale belongs to the connection, so it is safe to look ahead. On the first non-empty pull, before the normal loop, I scan the buffer within the session of its first entry. When I find such a block 150 answer, I feed it to m_decoder once so the scale is primed. A m_primed flag keeps this to the first batch.

The scan stops at a session change so another connection's parameters are never applied. The scan is limited to the copied batch, bounded by max. If the block 150 answer is not in the batch, nothing changes. Decoding that entry early means it is decoded twice, once here and once in the normal loop. That should be harmless if decoding it only sets the scale, but it still needs a check.

The test records a currents reply of 1250 before a block 150 reply that configures 100 A transformers. It expects four lines, and the second should read iF1 125.00 А.